The main shell class carries all of the throughput sampling itself. This covers the graph's history, the tray icon's readings and the chosen adapter, which sit beside everything else the window does. That makes the class harder to follow, and the sampling cannot be exercised on its own. I want the sampling to live in a separate, self-contained unit that the shell only holds and hands work to. Behaviour must stay exactly as it is: the same graph, the same tray tooltip rates, and the same adapter choice remembered in the settings.

Today MainShell owns the whole throughput feature. SampleTimerFired, GraphLayout, GraphChoices, GraphChoice and GraphChoiceMade are its own members. So are StartSampling, LeaveWindow and FindGraphAdapter. Its state is two ThroughputHistory objects (throughput_ for the graph and trayRates_ for the tooltip while hidden), an inTray_ flag, the last reading's adapter list graphAdapters_, the shown graphAdapter_, and graphWanted_, the adapter name the settings keep. The removed comments describe the rules. Counters are read once a second while the window is shown, and only every few seconds while it is in the notification area, where the graph's history pauses. A wanted adapter is shown whenever a reading has it and is kept while it is away. None of this needs the rest of the shell.

I will move all of that state and logic into one sampler object, held as sampler_ and built from the port, the platform and sampleClock. I will keep MainShell's public methods as thin inline forwarders. That way the window code and existing tests that call SampleTimerFired or GraphLayout on the shell do not change. Exposing the sampler directly would be less code, but it would spread the change to every caller for no gain.

Several call sites move with it. FormCreate starts sampling through the sampler. LoadSettings hands the wanted adapter in, and SaveSettings reads it back, instead of touching graphWanted_. Whatever called LeaveWindow on going into or out of the tray still needs a look so that it reaches the sampler. The header include also switches from the monitor's history to the sampler.

One subtlety is sampleClock. It is a public std::function that tests replace after construction, and the sampler receives it in the constructor's initializer list. If the sampler copied it, a test's clock would be ignored. So the sampler should probably hold a reference, and sampleClock must be declared before sampler_ so that it is constructed first.

Tests should pin down several things. The reading cadence should differ between shown and tray states, and the graph history should pause in the tray. The adapter choice should persist by name across a reading that lacks the adapter. The settings round-trip of the wanted adapter should still work. A test-set clock should actually drive the sampler.